The automation script cannot drive a link reconnect: it knows session, turn, capture, plot, code, quit and histories, but there is no way to ask for the station to reopen its crank link. Scripted runs should be able to trigger reconnects repeatedly, so that reconnect behaviour during a session can be exercised and checked.

Today ParseStep looks up a step's word in the namedActions table, where each entry pairs a name with an AutomationAction and a flag. RunAutomationStep then switches on the action. The enum stops at Histories, so a script has no word for a reconnect. The user reaches a reconnect by pressing the ONLINE control, so the simplest faithful step is a new Reconnect action whose case just calls Press("ONLINE"). That goes through the same path a person takes, rather than reaching into port handling directly. Like session, turn and quit, it takes no value, so its flag is false. While adding the entry, I'll put the table at one entry per line so it stays easy to read.

The enum in the header needs the new member. Probably any other switch over AutomationAction should be checked too, to see whether it now needs a case. Tests nearby are to cover the reconnect's pause and several reconnects in a row. A test for this step should pin down two things: that "reconnect" parses with no value, and that running the step presses ONLINE, which causes a reopen.